The motor test dialog tests spend two separate dialog sessions against the simulator on closely related refusal cases: one where the printer refuses a press, and one where it refuses the end of the motor test. I want a single session to cover both, so the suite runs fewer full dialogs. It must still check that a refused press keeps the text and toggle, and that a refused end shows its message afterwards.

Today ARefusedPressKeepsTextAndToggle injects a FailureFlag fault on MTS, clicks 6013, and checks that exactly one message appears during the dialog. Afterwards it checks that two MTS frames with payload "2S200MTS01" reached the simulator. RefusedEndIsShown opens another dialog with a FailureFlag fault on MES, just clicks 2, and expects one message containing text(60409). Each case needs its own full runMotorTest session. The end frame is sent anyway when the first test's dialog closes, so I can fold the second case into the first by adding the MES fault there too. I am doing the same kind of merge in the print-condition tests. I am not adding a helper or a parameterised fixture, because a simple merge keeps the scenario readable.

The main risk is ordering. The assertion inside the dialog that messages_ holds exactly one entry must stay true, which relies on MES being sent only when the session ends and not during the press. After the run, I assert that messages_ has exactly two entries and that the second contains text(60409). That pins down that the end refusal comes after the press refusal and is actually shown. The MTS frame checks stay as they are, since the MES fault should not affect them. I also rename the test to say it covers both cases, and delete RefusedEndIsShown.